The metadata fuzzer checks only one thing when the item rewriter succeeds: that the image data is unchanged. A rewrite that drops the new Exif block or XMP packet, or alters other images' items, would still pass. The fuzzer should also catch those outputs, because the writer must reject any file it cannot rewrite cleanly.

Today the fuzz target takes the file's Exif item, pads it with nine zero bytes, and asks `BmffLayout::withMetadataItems` to write that along with a short "<x/>" packet. It aborts only when `ImageDataLayout::compare` reports `Differs`. The writer is now meant to refuse a wider set of layouts: extents that cover an mdat header or an iloc field, items made of other items, a deflated XMP item, an id that iinf names twice, and trailing bytes. Each of these is a case where a successful write could return something wrong without changing the image data. So the fuzzer needs to check the full contract of a write, not just one part of it.

When a write succeeds, I'll read the output back. `exifItem` must equal the longer block whenever an Exif item existed. `xmpItem` must equal "<x/>". The `othersItems` from `metadataItems` must match those of the input. I'll put these checks inside the same `written` condition, so a file the writer declines still passes. The comment above the write also needs updating to say it keeps the other images' items and reads back as written. Probably the unit tests for the rejected layouts pin down the refusals themselves.